The zip extraction routines report their outcome as a bare value: opening an archive gives only true or false, extracting all files or a named entry gives a bool, and extracting by file ending gives a count, or -1 when nothing matched. Why a call failed has to be found out some other way. I want each of these calls to return its outcome together with the failure behind it, so callers can act on both from one place. The values callers read must not change, and the existing tests should keep checking exactly what they check today.

Today ZipOpen, ExtractAllFiles, ExtractNamedEntry and ExtractEntriesEndingWith hand back plain results, and the tests use them directly in ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. Several test files also include a zip failures header next to the extraction class, probably because failure details are reached through that header rather than through the return value. That split is the problem: the result and its cause travel separately, so a caller has to look in two places and may miss one.

I am changing these calls to return a wrapper that holds the value and any failure, read through Value(). Leaving the bool or int return as it is and adding a separate failure lookup would keep the split I am trying to remove, so the return type itself carries both. The wrapper must not convert to bool on its own. If it did, the int result of ExtractEntriesEndingWith would silently turn into truthiness, and EXPECT_EQ against 2, 3 or -1 would stop meaning anything. The "none matched" case has to stay -1 inside Value(), separate from a real failure, and an empty ending still has to match every entry.

Every caller needs updating, not just this file. That includes the Open helper, which asserts on ZipOpen, the fixtures in the other test suites, the Zip64 helper that returns the opened state as a bool, and the Windows-name tests. In test files that no longer need the failures header, that include comes out. The tests should still pin the same facts through Value(): a named entry is matched on its whole name regardless of case and replaces an old file, ExtractEntriesEndingWith counts what it extracted, and ExtractAllFiles returns false when device-named entries were left out. Production callers probably need the same update and still need a look.